When the SMTP server answers the end of a message with a code that belongs to the normal dialogue, such as "354" or "235", the client does not report it. It treats the reply as an ordinary protocol step. The user should instead get the same "sent but not confirmed" warning that an odd final reply such as "xyz queued maybe" already produces. Otherwise a message the server never accepted looks like it went through normally.

In dispatchReply the else-if chain matches known codes first: "235" sets AuthAccepted, "334" drives authentication, "211"/"214" are ignored, and "+OK" goes to pop3Step. Only after those does the branch run that checks finalReply, a non-refusal code and messageReachedServer() and calls ReportUnconfirmed. So a "354 go ahead" or "235" sent after the final dot is caught by an earlier branch and is never seen as the answer to the message. The fix is to move the final-reply branch up so it sits right after the EHLO handling and before "235". The final reply then takes priority over the dialogue codes. I keep its conditions as they are, and the report text still uses the first line of the reply. I assume the EHLO and "250" handling earlier in the chain stays ahead of this branch, so a proper acceptance is unaffected. Refusals still fall through because of the !IsRefusal check.

The fake server needs a new scenario that answers "." with "354 go ahead" again. The table test should expect the unconfirmed text ending in "354 go ahead." and one report, matching the existing odd-final-reply row.